The `render` command reports only a fixed handful of figures: centre fluences, SPR, mean energies and the bone and lung contrasts. It gives no statistical errors, no scatter breakdown, no CNR, no dose or air kerma, and no grid transmission figures across a grid sweep. For teaching, students need these figures, with their uncertainties, both in `render`'s printout and in the sweep's summary table.

Today this header declares a fixed `Figures` struct of two doubles (centre primary and scatter) and optionals (spr_center, incident and exit mean energies, four contrasts), and `FigureText` formats one optional with a pattern and a "missing" string. The exercise command hard-codes one table column per field with its own decimal pattern. Every new figure would mean touching the struct, the printer and the table row, and there is nowhere to carry an error. So I'm replacing the struct with a list of self-describing figures (`figures::FigureList`, each with key, value, optional error, unit and pattern). The printer and the table both walk that list, and `FigureText` goes away. `Render` will return a `RenderedRun` that holds that list plus a `figures::RegionRun`, the energies behind the grid figures, so that the exercise sweep can pair grid=0 and grid=1 runs and compute transmissions, selectivity and Bucky factor. `<optional>` is no longer needed here.

The existing summary-table columns must keep their order, so the exercise command lists them first and then appends any other columns from the list. Callers of `Render` and of `FigureText` need updating. Tests should check that the first table columns are unchanged and that reference-engine results print "n/a" for figures that need the side tallies. They should also check that every figure except the mean energies gets a `_err` line.